The `personne` command in arbrix-cli reads the person from the store to check that the number exists. Then, to print the summary line, it reads the same person again. A person already in hand should be formattable as a summary without a second lookup, and the output should stay the same.

Today `Mef_Infos::info_pers` does two jobs at once. It picks the options, which are either the ones passed in or the stored `mef_info`. It also fetches the person through `connexion_.info_pers` and falls back to an empty `InfoPers` when there is none. It then hands both to `MiseEnFormePersonne::resume`. `commande_personne` has already read the person, so that it can refuse an unknown number or an inaccessible base. The result is a second store query for the same record. A failure between the two reads would also quietly produce a blank summary.

I'll split the formatting step out as a public method that takes the id and an `InfoPers` already read. `info_pers` becomes a thin wrapper that reads the record and delegates to the new method. This keeps its behaviour for the windows that still call it, including the empty default. The CLI then passes `**personne`. The option rule moves unchanged: an empty `opt` still means the stored options. A test should check that both paths produce identical text for the same person and options, and that an empty option string falls back to the stored one.